The generated sound effects are normalised only by their peak, so the whole set does not sound equally loud: a sparse blip and a dense buzz with the same peak differ a lot in perceived level. Some effects also clip or sound harsh. I want the effects to share one loudness band, so none startles the player and none gets lost. Peaks should still leave headroom. The generator's per-file printout should show loudness next to the other figures, so the level can be checked without listening.

Right now normalisePeak takes peakOf the signal and scales every sample of every channel so that the peak lands at the given dBFS. A sound's peak says little about how loud it is. A short decaying blip and a sustained buzz can share a peak and still differ by many dB in energy. Matching loudness means scaling by an RMS figure instead. I'll add rmsOf, which sums squares over every sample of every channel, silence included, and divides by channels times frames. Counting the silent tail is deliberate: what gets compared is the loudness of a whole file, and that is also how the new asset test measures it.

The peak path and the RMS path differ only in which level they divide by. So I'll pull the shared part out into scaleTo(signal, level, target). It keeps the existing guard that does nothing when the level is not positive, which matters for an all-silent signal. normalisePeak and normaliseRms then each become one line. I'm not reaching for LUFS or any weighting filter: the test checks plain RMS dBFS on the 16-bit data, so plain RMS is what should be normalised.

With RMS targeting, a dense sound could push its peak up into clipping. That is why report now prints rms alongside peak, dc and clipped count. The test bounds whole-file RMS between -19 and -13 dB and wants the peak under -1 dB. It also caps flat runs near the crest, to catch overdrive. Each generator's target level still needs checking against those bounds, together with the smoother envelopes and the softened error buzz.